The trainer overview table has no way to show which trainers have hints, meaning parties that break the game's own logic. To find them today you have to go through each trainer one by one. The overview should show each trainer's hints, how many there are and whether any is a warning, and it should let me narrow the table down to only the trainers that have hints.

The overview window puts txtFilter at the top of layMain and sizes each column from a table of its widest sample text. The model side gets a hints column, a hasHints check per row, and setHintsOnly on the filter proxy. The window still has to expose these. The column needs an entry in the widest-text sizing so it does not start at some odd width. The header text "Hints" is a good enough sample, because the cell shows only a count and an icon. For the toggle, a checkbox next to the text filter fits better than a menu item, since it acts on the same rows as the filter and reads as part of it. To do that I take txtFilter out of layMain, put it in a new horizontal row with stretch 1 so it keeps most of the width, add the checkbox after it, and insert that row at index 0 of layMain.

When the checkbox is toggled, the filter's hints-only state is set and then showRows and showCard run, just as a filter change would, so the row list and the card stay in step when the current trainer drops out of view. The object name chkHasHints and the mnemonic give tests and the keyboard a way to reach it. A test should check that ticking the box leaves only the rows where hasHints is true, and that unticking it brings every row back.